The serial source misbehaves in several corners. If the adapter's driver refuses a speed that the automatic hunt tries, the session ends and starts over instead of moving on to the next speed. While the reader waits for room in a full ring, it notices only a stop, not a drop or new settings. A UI wake that the full message queue refuses is still treated as pending, so the UI may never be woken again. Switching the source between the TCP link and a port can also let one side disturb the other's line or socket. All of these need fixing and pinning with tests.

Today `try_speed` returns false whenever `serial_set_speed` does not return ok, and that ends the session. The next session starts the hunt over from the top, so a driver that refuses an early candidate makes the hunt stall on it again and again. It never reaches the receiver's real speed. `set_candidate` in the hunt just steps to the next index round the list and knows nothing of refusals. I want the hunt to remember, per candidate, which speeds the driver refused since the port was opened, and skip them. A new `speed_hunt_refused` marks the current candidate and moves on. It returns keep when every candidate is refused, or when the speed is fixed, and the session then shows the refusal text and fails. The alternative, ending the session and reopening, is exactly what loops, so I am not keeping it.

`ring_put` loops on `!link.stop` and sleeps a millisecond whenever the ring is full. A watchdog drop or a new port setting does not set stop, so a reader stuck behind a UI thread that is not taking bytes never sees them. It would also push the old port's bytes into the ring once room appears. I will make it check a `session_current` test each time round: not stopped, the same `config_serial`, and the same drop count for LINK_SOURCE. It returns false when the session is over, so the caller abandons the rest. It should also wake the UI while it waits for room, or a lost wake could leave it waiting for good.

The wake itself is `wake_pending.exchange(true)` followed by a void `frontend_serial_wake`. If the post fails, the flag stays set and no later bytes ask again. `frontend_serial_wake` has to return bool, and a `wake_ui` helper clears the flag on failure. The test front end gets a counter of wakes asked and a one-shot refusal, exposed through `test_serial_wakes()`.

Source switching needs a look too. `after_ok` for `reconnect_source` cancels and reconnects the TCP link even while a serial port is the source. I will skip that when `serial_link_active`. More generally, each side may touch the source slot only while it is the source. A hanging TCP connect must not overwrite the port's line when it finally gives up. A port unplugged after the TCP link took the slot must not close the TCP socket.

The tests should pin each of these. A driver that refuses 3000000 and 921600 (through a new `refuse_serial_speeds` support hook) with a receiver at 230400 should still show the 1000000 probe and then "Соединение 230400 бод". A TCP connect left hanging against a full listen queue, then a switch to a port, should leave the port's line unchanged for another 1500 ms with LINK_CONNECTED. That test is skipped where connects are refused instead. An unplug while the TCP open is held should leave the accepted TCP connection open and quiet. A flood larger than the ring, with the UI thread taking nothing, should let a drop reopen the old port and a switch reach the new one. No bytes should ever reach the relay client. A refused wake should be followed by a second one asked for when more bytes come.

For the flood and the wake tests I need a `write_all` helper that writes the whole string to the pty master. It retries on EAGAIN and EINTR with a short sleep and stops on any other error, which is how the flood thread ends once the old port is unplugged.